The pack tool's test file holds a test that also drives the signature-enforcing plug-in: it checks that `upgrade-pack verify --trust FOLDER` and the plug-in reach the same verdict on one package for the same trust folder. Because of that one test, the tool's tests have to reach into device-side trust-folder setup. I want the tool's test file to cover only the tool. The agreement check should live with the plug-in's signature tests, which already set up trust folders, so each file has one concern and the agreement keeps its coverage.

Today `UpgradePackAgreementTest` sits beside the tool's trust cases. It writes `maker.pem`, signs `pkg.bin` with the tool and reads back the public key PEM. It then builds a `trust` folder from the case's list, where "broken.pem" gets only the first 50 bytes and "none" means the folder is never made. Next it runs `verify --trust`. Finally it points the plug-in at the same folder with `testing_support::setTrustFolder` and calls `UpgradeViewModel().upgradeCheck`. It expects the plug-in's answer to match `verified`, the tool to exit 0 or 7 to match, and the count of "trusted key skipped:" lines to equal the number of "broken.pem" plus "none" entries. The cases are GoodKey, BrokenKeyBesideGood, OnlyBrokenKey, EmptyFolder and NoFolder.

The trouble is where it lives, not what it checks. It is the only reason this file includes `testing/testtrust.h` and changes the plug-in's trust folder from the tool's tests. The signature test file already builds trust folders for `upgradeCheck` over many faults. There the tool run is the new part, not the plug-in setup. So I take the whole test, with its fixture subclass, case struct and instantiation, out of this file. I also drop the `testtrust.h` include. The other includes I leave alone; whether each is still needed deserves a separate look rather than a guess.

On the receiving side, the signature test file needs the program-run helper, and its header comment should say it now also covers verify --trust giving the same verdict for the same folder. The cases should carry over without losing any folder shape. A missing folder named by hand still has to count as one skipped key, so a typo in the path shows in the tool's output. A truncated key next to a good one must still verify. A folder holding only a broken key, and an empty folder, must refuse in both places.

What the moved test must still pin down is that one package and one folder give one verdict from both judges. The tool's exit code must be 0 exactly when the plug-in accepts and 7 otherwise, and the skipped-key count must be exact. I'll also make sure the plug-in's trust folder is reset after the check, as it is now, so later tests in that file don't inherit it.